Uploading a package over a slow uplink fails. Each chunk POST is held to one time limit for the whole request, so a large chunk is cut off with a timeout even while its bytes are still moving steadily. Chunk uploads should be allowed to run as long as data keeps flowing, and should end only when nothing moves for the limit. A peer that takes the body and never answers must still be stopped. Every other request keeps its whole-request limit.

Today the header says the client applies one time limit to each whole request, taken from `HttpClientOptions::timeout` or from the per-request `timeout`. A chunk of about 1.2 MB can take minutes on a slow line, so the limit cuts it off whatever its pace. Raising the limit is the wrong fix, because then a real hang waits just as long. I want a per-request choice of what the limit counts: the whole request, which stays the default, or only stalls. Connecting is still held to the limit. One edge needs care. Sent bytes must count only once the peer has them, because the last byte handed to the socket is not the end of the send. Otherwise a send buffer that drains slowly would look like a stall.

In this header I add the enum, a field on `HttpRequest`, and a revised class comment. The upload code passes stalls only for chunk posts. A test should show that a slow POST longer than the limit succeeds under stalls and fails under the whole-request limit, and that a hang after the body was taken ends with the stall message.